When SQLite can't be loaded, most history commands already tell the user to reinstall the app and log that history storage is unavailable. Exporting history doesn't. It falls through as a generic failure with the generic message, so the user gets no useful advice. Exporting should give the same reinstall sentence and the same log entry, and it must not create a file.

Right now export_history_internal turns any failure from open_history_connection into UserFileProblem::other and keeps only the error's text. So export_failure_text probably falls back to the generic sentence, and the "history storage unavailable" log line that the other commands produce never appears for export. The ContextError already knows whether the library is missing (is_library_missing). The cheapest fix is to keep that fact instead of flattening it. I'll add a library_missing value to UserFileProblem and carry chain_text() as the technical detail. Then I'll map it to HISTORY_LIBRARY_MISSING in export_failure_text, add it as a no-op case in the import switch so that switch stays exhaustive, and log the error in export_failed. Prepare or query errors stay as other. The header comment on the error JSON should also mention that export counts.

The existing test that hides the SQLite library and runs each history command should include export_history, with a path under the user's home. It should expect the same reinstall JSON, no events, and no file left at that path. The log assertions about storage being unavailable still need to hold.